Approval questions show only the permission target, which can be too thin. For git_operations, "checkout" hides the branch, and a file_read of something like .env runs without asking when the configuration allows reads. The question should show what will really run, and reads of files that may hold secrets should always be put to the user.

Today the Tool interface has one way to describe a call, permission_target. Permission patterns are matched against it, and the approval question shows the same text. That is why the question is as coarse as the pattern: git shows "checkout" rather than "checkout main --". Nothing lets a tool say a call needs asking despite an allow setting. I don't want to change permission_target itself, because existing patterns and status lines depend on it. Instead I'll add two virtuals beside it. question_text defaults to the permission target, and reason_to_ask defaults to nothing. Only tools that care need to override them.

PermissionOverride has to forward both to its inner tool. Otherwise configuring file_read = "allow" would silently drop the secret check. The agent run and the approval driver build a CallQuestion from them. A test should pin down that an overridden file_read still gives a reason for .env and none for notes.txt, and that git's question text differs from its target.